The interleaving hook in the order-11 Levinson-Durbin recursion hands the step order to callers as a runtime int. Callers that want to schedule different independent work at each order need that order as a compile-time constant, so they can dispatch and specialise per step without runtime branching.

Today `from<M, Work>` calls `work.step(M)` before each order's step, and `NoLpc11Work` takes an `int`. M is already a template parameter of `from`, but the hook throws that away. A caller that wants to drop a particular chunk of work into step 3 and another into step 7 has to switch on the int. That probably optimises away after inlining, but it is fragile, and it cannot change types or array sizes per step. Passing M as a template argument keeps it a constant in the caller.

So I make the hook `step<M>()`. Inside the template, Work is a dependent type, so the call must be spelled `work.template step<M>()`. `NoLpc11Work` becomes a member template with an empty body. Every other Work type in the project that implements `step(int)` has to switch to the templated form, and those still need a look. A test should instantiate the recursion with a recording Work and check that steps 1 through 11 arrive in order with the right M.